The encode-damage-decode fuzz check raises false alarms. When a stream carries stale blocks from an older version, a chunk can mix old and current blocks so that it lies nearer to a third version than to its own. The decoder then completes with output that differs from the data, and the harness reports "a recoverable stream decoded to other bytes", even though no decoder could tell from that chunk which version was meant. The check should accept such an output only where the chunk itself justifies it. It should still fail every time the correct version was within reach.

Right now the harness has one excuse for a completed decode whose output differs from the data: `effect_of_stale()` reporting `beyond_reach`. In every other case it fails, and the message depends on `any_differs`. That misses one situation. Suppose a chunk's own version lies beyond the radius, meaning its accepted blocks that differ from its own blocks are too many for `2 * differing <= A - k`. A mix of old-version blocks and own blocks can then sit within the radius of some other codeword. The decoder correctly takes that nearer version. It isn't a decoder bug, but the harness calls it one.

My plan is to re-encode the decoder's output with `encode_in_process` and check it against the damaged stream chunk by chunk. This check stays separate from `effect_of_stale`, because that function compares against one specific older stream. The third version here is whatever the decoder produced, and only re-encoding tells me what it looks like as blocks. For each chunk I count the acceptable blocks, meaning those that `verify_blocks` and `judge_block` mark `accepted`, since those are the only blocks the decoder weighs. Among them I count how many equal the own encoding and how many equal the taken encoding.

A chunk whose own and taken encodings are identical passes. Where they differ, the output is excused only if the own version was beyond the radius, `2 * (acceptable - like_own) > acceptable - k`, and the taken version is within it. If the re-encoded stream has a different length from the own stream, the check refuses outright. If the damaged stream is cut short, I count only the blocks that are fully present.

Short chunks need care. When a chunk's length header, read big-endian from the first four bytes of the taken chunk, is below `capacity()`, the padding zeros are not part of the output. The version the decoder actually took can therefore differ from my re-encoding across the byte columns the padding covers. I can't measure the taken version's distance there, so for a short chunk I require only that the own version was out of reach. It is a looser excuse, but it is confined to chunks where I can't know the codeword the decoder chose.

The failure condition gains `!nearer_version(...)`, and the header comment naming the exceptions should list it next to `effect_of_stale()`. In the repairer, the `judge_before_last` comment and the `missing_before_last::from` comment change to speak of "the last chunk restored" with blocks of, or from, the copy. Those go with that file's logic change and probably need their own look. For tests, I want one input that pins the false alarm: a chunk whose stale mix decodes to a third version, which should no longer fail. I also want two that must still fail: a chunk whose own version was within the radius but decoded to something else, and a full-length chunk where the output's re-encoding is itself beyond the radius.